Two different things in the code share one name. The graph code's functions that compute the measured path of a record check or a full path are called much like the report code's helpers that write those sections as text. Both are called `fullPath`, and they differ only by their arguments. A reader, or the compiler inside the report source, can easily mistake one for the other. Each name should say what it does: one computes the measured path to plot, the other writes a report section. The graph tests should call the path functions by their new names.

Today the graph header declares `recordCheckPath(const PassState&)` and `fullPath(const PassState&, BoatDirection)`. Their comments already describe them as the "Measured path of a record check" and the "Measured path of a full path". The report source has an anonymous-namespace `fullPath(TextLines&, const ReportInput&, PassState&)` that returns a string, and a `recordCheck` helper. `buildReport` calls both without qualification. If the report source sits in the same namespace as the graph functions, which seems likely, the two `fullPath`s form one overload set. Only the argument types then decide which one runs. That is fragile and hard to read, and any future use of the graph path from report code would look like a call to the writer.

I am renaming both sides rather than qualifying calls or tucking the writers into a nested namespace. Qualifying leaves two functions with the same name, so the confusion stays for anyone reading. The graph functions become `measuredRecordCheckPath` and `measuredFullPath`, which matches their existing comments. The report helpers become `writeRecordCheck` and `writeFullPath`, a verb that makes clear they emit text into `TextLines`. Behaviour does not change: the bodies stay as they are and only the declarations, definitions and call sites move. I still need to look for other callers of the old graph names, probably the drawing code, and update them too.

In this test file the only work is switching the calls. The record-check case, where buoy 0 is never drawn, and the toward- and away-from-camera full-path expectations keep the same points. The saved-report overlay test keeps comparing the measured full path against the saved positions within 0.05. Those unchanged expectations are what confirm that the rename altered no output.